Text copied out of the result window's description boxes is emptied from the clipboard as soon as the user clicks, presses, releases, moves the mouse over the box, or its text changes. That rule exists only inside the result window, so other windows that show copyable reading text, such as the report's text box, cannot follow it. Text copied from those windows should behave the same way, so the rule stays the same everywhere.

Today the result window defines its own `ClipboardGuard`, an event filter private to this file. It reacts to MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove by calling `platform().clearOwnClipboard()`. `wireControls` creates one guard per window. For each of the `DescriptionCount` boxes it turns on mouse tracking on the viewport, so moves arrive without a button held. It installs the filter on the viewport and connects `textChanged` to the same clearing call. Because the class and that wiring live inside this file, the report window has no way to reuse them.

I want a shared helper that takes just the box and does all of that setup: tracking, the filter on the viewport, and the text-change hook. Copying the class into the report window would duplicate the event list, and the two copies could drift apart. I plan two overloads, one for QPlainTextEdit and one for QTextEdit, rather than one taking QAbstractScrollArea, because `textChanged` is declared separately on each class. The helper must create its own filter object, probably parented to the box so it lives exactly as long as the box. The loop in `wireControls` becomes a single call per box, and the `<QEvent>` include goes away here. The report window still needs a look to wire its text box through the same helper.

A test should pin down that for each description box, and for the report box, a press, release, double click and plain mouse move on the viewport each clear this program's clipboard contents. A text change should clear them too.